When an object carries a heavy modifier stack (for example Mirror on Y and Z, an Array of 12 and Subdivision on a fine grid), the viewport draws its preview lists at a face stride, sampling only some of the faces. In that mode, stray geometry shows up at the canvas origin. This happens in both Solid and Wireframe shading. The cause is that vertices the drawing reads were never projected. A strided preview should look the same as the same scene with the modifiers off in the region they do not cover, and draw nothing at the origin.

With the stack enabled, the preview share for the object ends up with fullPathStride above 1. In that case the renderer projects only the vertices that the sampled faces and the drawn edges read. If some face, edge or wire drawn at the stride reads a vertex outside that projected set, the vertex probably still holds a zero or default screen position. It then gets drawn at the canvas origin, the top-left corner. So the set of projected vertices and the set actually read by every strided draw path must match. That covers the solid faces, the wireframe edges, and any overlay edges that have their own selection.

I would rather keep projecting only what the stride needs than fall back to projecting every vertex. Projecting everything would hide the bug, but it would cost the per-frame work the stride exists to save. The fix is to gather the vertex indices from exactly the faces and edges the strided pass will emit, and to project those. Both shading modes need the same treatment, because Solid and Wireframe walk different lists.

The test builds a 20 by 20 grid at 0.05 spacing with Mirror on Y and Z, an Array of count 12, and Subdivision, and selects it. For each of Solid and Wireframe, it first draws with every entry disabled and records the 3 by 3 corner pixels. It then enables the entries and redraws. It asserts that the preview share exists and that fullPathStride is greater than 1, so the strided path is really exercised. Finally it expects the corner pixels to be unchanged. Any unprojected vertex sitting at the origin would mark those pixels.